Warnings and errors shown to the user currently come and go with their message box. Nothing keeps a record of them, and there is no audible cue while the box is open. Every warning and error should be recorded as a fault as it is shown, so it appears in the status area and sounds the refusal. Information boxes and yes/no questions stay as they are.

Today messageService() returns whatever service is installed, falling back to a static DebugOutputMessageService. Callers go straight to it, so the only way to add fault reporting is at each call site, and there are many of them, including the weighing dialogs and the main window. I want one place that every caller already reaches. I will rename the current lookup to installedOrFallback() and have messageService() return a static ReportingMessageService. That wrapper calls FaultNotices::instance().report(text) in showWarning and showError, then forwards every call, askYesNo and showInformation included, to installedOrFallback().

I prefer this to wrapping the service inside setMessageService. A wrapper there would be lost whenever a test installs its own mock service, and it would not cover the fallback. Because the wrapper looks up the installed service on every call, swapping services later keeps working. The report happens before the box is shown, since a modal box blocks the call, and the sound has to play while the box is up. Tests should check that a warning and an error each reach FaultNotices once and still reach the installed mock, and that information and yes/no calls report nothing.